The demo test server does not answer the side menu's older action-style request for a patient's blood-pressure history. Because of that, the side-menu history screen cannot be exercised against the demo. The server should return that patient's stored readings in the shape this screen expects.

The reading routes already serve the REST-style "measurements/bps/patientBps?" list from state.bloodPressureReadings(). The side menu's history screen takes a different road, a GET matched on "action=synBPs", and nothing answers it yet. Its reply has its own shape: success 1 and an array under "BPs". Each reading's acquisitionTime carries a "T" instead of the space that stored list times use. Each reading also needs a "status" that drives the bar colour, plus a "riskScore". I can't reuse listReply, because that wraps the readings under a different key.

So I go through the patient's stored readings, chosen by the "patientId" query value. I copy each one, swap the space in its time for "T", set status to the stored level, and set riskScore to 0. An unknown or empty patient should simply give an empty array. The upload action probably stores times without the "T", so a reading uploaded there should come back here with it. Tests should check the time format, the status taken from the level, and that each patient only gets their own readings.